A call's meter sizes its budgets from the document's byte count, so every caller and test has to know the file length just to build one, and the same test gets different limits on different files. The meter should take its allowances as given, with the base allowances as the default, so limits no longer depend on file size and tests state their budgets directly.

In the font-width tests, the `meter(left)` helper reads `doc_->bytes().size()`, works out the font-byte allowance for that size with `tessera::meter::allowance(Budget::FontBytes, file)`, marks everything but `left` as spent, and builds `CallMeter(file, spent)`. Two other tests build `CallMeter(doc->bytes().size())` only to get a meter at all. Now that the meter takes its allowances directly, none of them needs the file. A default `CallMeter` runs on the base allowances. The helper computes its spent amount against the base font-byte allowance and passes the base allowance set, along with `spent`, to the constructor. I could have kept a size parameter and passed zero, which some of the other meter tests did before. But that keeps file size in the meter's interface, and dropping it from the interface is the point of this work.

There is one edge case. `left` is unsigned and subtracted from the base allowance, so a caller asking for more than the base would wrap around. The present callers probably stay well under it. The tests should still show that `meter(left)` leaves exactly `left` font bytes, and that fonts sharing one W table are drawn once per call, with the second call finding the table kept by the document. The other meter and stream tests need the same switch away from `allowance(budget, size)`. Each should still check that a refused page takes what was left.